Dragging a dockable toolbar can leave the dock context stuck in its drag loop. This happens when the mouse release never arrives, for example because another desktop (such as the secure desktop) takes the input. The drag should end when the button is no longer held. A quit request that arrives during the drag should cancel the drag cleanly.

CDockContext::Track runs a modal loop while m_bDragging holds and the bar has capture. It blocks in GetMessageW and relies on a button-up message to end the drag. If a desktop switch swallows the release, no message ever comes, and the loop sits in GetMessageW forever. When GetMessageW returns zero it reposts the quit and breaks, but it does not call CancelDrag. I think the cleanest fix is to poll with PeekMessageW. When the queue is empty, I check the real state of the primary button with GetAsyncKeyState, honouring SM_SWAPBUTTON. If the button is up, I leave the loop. Otherwise I wait in MsgWaitForMultipleObjects with a 100 ms timeout so the loop does not spin.

Since PeekMessageW gives no zero return for WM_QUIT, the loop has to handle WM_QUIT as a message. It reposts the quit, calls CancelDrag, and returns FALSE. I still need to check what happens after the break on a missing release: it probably ends the drag, but the later code should be confirmed. Tests should cover three things: the button released with no button-up message ends the drag; a posted WM_QUIT cancels the drag and is reposted; and swapped mouse buttons are read correctly.